Several parts of the script engine each keep a private helper that fills an error-message pattern with identifier names. Each copy converts the names to UTF-8, fills the pattern, then converts the result back to a UString. These copies have drifted into slightly different signatures, and one file also carries an unused dereference helper. Error-message formatting with script names should go through one shared way of filling placeholders that accepts UString arguments directly. The resulting messages must read exactly as they do now, including for non-ASCII names.

In the virtual machine's call and class instructions, most error messages are built with a local Formatted helper. It takes a pattern and a single UString, converts that UString to UTF-8, hands it to FillPlaceholders, and wraps the std::string result back into a UString with FromUtf8. TakeCallObject, CallProc, CallClassProc, PushClass and CastClass all use it with code->vString. The script compiler has an almost identical one-argument copy. The machine's entry-point code and the host binding each have an initializer-list copy. The same file also defines an inline Deref helper for references, which nothing in it appears to call any more.

The real need is a FillPlaceholders form that takes UString arguments and returns a UString. With that in place, callers that already hold UString names just write FillPlaceholders(pattern, {name}) and the per-file wrappers can go. I prefer this to hoisting one Formatted into a shared header. That would keep two names for the same operation, and it would still force every UString caller through an explicit round trip. The existing std::string_view overload stays for callers whose arguments are already UTF-8. SetInputArg, which formats an integer with std::to_string, keeps that form and wraps the result in UString::FromUtf8 itself. The host binding also keeps its UTF-8 arguments; there I fold the formatting into Fail, which now takes the pattern and arguments. The message without placeholders (IndexedPropertyAccessorMissing) goes through Fail with an empty argument list.

Overload resolution needs care. A braced list of UString must pick the UString overload. A braced list of std::string, std::to_string results, or std::string_view must still pick the string_view one. Mixed lists like {member, owner}, which are both std::string, must stay unambiguous. If UString has an implicit conversion from std::string or the reverse, {name} could become ambiguous. I need to check UString's constructors before relying on this. The new overload should also produce the same characters the old round trip did. For ordinary names that holds. For names with characters that do not survive a trip through UTF-8, probably unpaired surrogates, the direct UString path may now keep them intact. That is acceptable, but I want it to be deliberate.

Beyond this file, the compiler's DeclareVariable, RegisterVariableReference and OptimizeStoreVar switch to the UString form. EntryPoint and PrepareRun do the same for SubroutineDoesNotExist. The host binding reshapes Fail. Removing Deref assumes it has no remaining callers in this translation unit; the build will confirm that.

Tests should pin down that each affected message is unchanged. That covers an invalid class reference in PushClass, a bad cast and a wrong-class object in CastClass, a missing method in CallProc and CallClassProc, and a missing object for a method versus a property. Each should be checked with an ASCII name and a name containing non-ASCII letters. A multi-placeholder case such as HostMemberNotFound with member and owner should confirm the argument order, and the empty-argument case should return the pattern unchanged.